When power is lost mid-write, a 4 KiB page of the store's index can read back as zeros. Today an entry whose check bits are zero counts as an earlier version's unchecked entry and is accepted. So a zeroed page passes as valid entries, and searches answer from garbage instead of reporting damage. Unchecked entries should be accepted only where an earlier version could really have written them. There is a similar gap for records: the index header does not say which records carry their check. The store should be able to tell damage from legacy data in both cases.

Right now IndexEntryHolds takes the check bits of an entry's first 16-bit word. If they are zero it returns true; otherwise it compares them with IndexEntryCheck. IndexEntriesHold does the same over a run, using batched CRCs. Zero check bits are the one hole. An all-zero entry, which is what a lost page reads as, has zero check bits, so it is accepted with flags, chunk and offset all zero. The one-changed-byte guarantee in the comment holds only for entries that carry a check, and a whole zeroed page is not one changed byte.

Unchecked entries can't just be rejected, because earlier versions write them and our own files may contain them. The index header already has the entries' stamp, which DecodeStoreStamp reads as a count of entries written with checks. So I'm adding QXEntryChecks with Checked and Outgrown, built by EntryChecksOf from the header and the file's entry count. If the stamp is valid and no larger than the count, the first Checked entries were written with checks. If the count has since grown past the stamp, an earlier version added entries and may also have deleted some below the stamp. Its deletion writes DF_DELETED without a check.

That gives the rule. Below Checked, an unchecked entry stands only when Outgrown is set and the word is exactly DF_DELETED. Anywhere else, it stands only when the word is DF_ACTIVE or DF_DELETED alone. In every case the offset must be at least kStoreHeaderSize, which rules out all-zero entries. Both functions need the entry's position to apply this, so they take an index, or a first index for a run, plus the checks. I'm giving those parameters defaults so existing call sites still compile. The default checks have Checked at 0, so they still accept an unchecked DF_ACTIVE or DF_DELETED entry with a plausible offset. That is stricter than today, but a caller only gets the stamp-aware rule if it passes real checks. Every reader of the index probably needs to build the checks from its header and pass them; I still need to go through them.

For records I'm reserving header bytes 40 to 63, which no version writes otherwise, for a second stamp. It holds the tag "FWRS", version 1, the from and to chunk and offset of the checked records, and an FNV-1a over those 20 bytes. It is written with the entries' stamp. Every commit moves its end to the store's end, and moves its start there too when records it cannot vouch for were added. Any bytes that are not all zeros and not a valid stamp decode as Garbled. A static_assert should ensure it fits after the store stamp and inside the header.

The tests should zero 4 KiB pages of a multi-page index and of a chunk. A search then must either report damage or answer as before, and reported damage must lead to a rebuild. The update's start should also catch a zeroed index page. The earlier-version simulations must carry the record stamp over unchanged, since earlier versions never write it.